When an approval request reaches the phone, the tool summary it shows is cut to the short summary length. A long command is therefore truncated, and the user approves something they cannot fully see. The phone should show the whole command exactly as it will run.

Right now `summarize` walks a fixed list of keys: command, file_path, filePath, path, url, pattern, description. It takes the first string it finds, or a string array joined with spaces, and cuts it to `kSummaryLength`. The approval ticket copies `event.tool->summary`, which is that cut text, so the phone never sees past the cut. I'll split the work in two. A new `describe` returns the whole text using the same key order and array handling. `summarize` then just cuts what `describe` returns, which keeps its 200-character contract and leaves one copy of the key logic, not a second lookup table.

In `approvalRequest`, the provider calls `describe` on the parsed tool input. It falls back to the event's summary only when that yields nothing. The full text may now carry control or bidi characters and may run long. So the phone side must escape it the way the terminal shows it, and ntfy must cap message length. I'd test that `describe` keeps text past 200 characters, that `summarize` still cuts it, and that non-object input or a non-string array gives nothing.